Several main-window source files each keep their own small private helper for translating user-facing strings: error boxes, notifications, queue dialogs and tooltips. Every helper hard-codes the same translation context name. The copies can drift apart. Strings routed through a home-made wrapper are probably also not picked up reliably by Qt's string extraction, so translations can go stale or missing.

I want all of these files to translate through one shared, extraction-friendly mechanism. The context name and source strings must stay exactly the same, so existing translations keep working.

Today this file defines, in an anonymous namespace, a function trSrc that forwards a C string to QCoreApplication::translate under the context "mainwindow_src_ui_tr". It uses it for the missing yt-dlp and ffmpeg message box, the store-failure and "Download Starts" notifications in videoFinderCallBack, the no-space and muxing-error notifications in finishVideoFinderJob, and the category refusal in muxingPushButtonPressed. The sibling main-window files carry byte-for-byte copies of the same helper. One of them also pairs it with QT_TRANSLATE_NOOP constants in that context.

The trouble is twofold. First, the duplication: four or more copies of one hard-coded context string, and any typo would quietly split the translations. Second, lupdate recognises tr() on classes that declare translation functions and QT_TRANSLATE_NOOP-style macros. It probably does not recognise a free function called trSrc unless the project configures it specially. So the literals inside these calls are likely invisible to extraction, or kept alive only by hand.

My plan is to include a shared header, resources/translation_contexts.h, that provides a class named mainwindow_src_ui_tr with a static tr. Probably it is done via Q_DECLARE_TR_FUNCTIONS, which still needs a check when I write it. Then I replace every trSrc call with mainwindow_src_ui_tr::tr. Because the class name is the context, the lookup context stays "mainwindow_src_ui_tr". I rejected two alternatives. One keeps a single shared trSrc: it removes duplication but leaves extraction dependent on custom lupdate settings. The other calls QCoreApplication::translate inline everywhere: it is extractable but verbose, and it repeats the context string at every site.

The main edge case is keeping translations intact. Every source literal must stay identical, including the odd runs of spaces inside the duplicate-link warning and the trailing spaces in strings like "Please resume the following category: ". Otherwise existing .ts entries stop matching. Calls that translate a runtime pointer, such as tr(refusal) fed from a QT_TRANSLATE_NOOP constant, must still work. They will, since the NOOP marks the string in the same context and tr does a runtime lookup by context. Strings built by concatenation, such as a translated prefix plus the category name, keep the same behaviour.

Every file that had the helper needs the same treatment: the link-intake file, the thread and status file, and the queue file. In the status file the anonymous namespace holds only the helper, so the whole namespace block goes. Elsewhere only the helper line goes, and the other constants stay. Some lines get longer, so I rewrap them to the project's line width. I should also check whether the QCoreApplication include is still needed in each file once the helper is gone.

A test should confirm two things. With a translator installed for this context, a message such as "Operation was not successful." resolves to the same translated text as before. And running lupdate over these sources now lists the strings under "mainwindow_src_ui_tr". A grep for leftover trSrc definitions across the project would catch any missed file.